Sound theme inheritance and the desktop settings morrowby reads from GTK's settings.ini and KDE's kdeglobals are found by a small hand-written line scanner. It only roughly follows the key-file format these files share. For index.theme it takes "Inherits" from whatever group mentions it first, so a key in a per-folder group can be mistaken for the theme's parents. These files should be read the way GLib and the desktops read them: the right group, the format's rules for comments and repeated keys, and nothing from a file GLib rejects. Separately, the XDG directory-list splitting is copied in two places and should agree.

Today `IniValue` reads the file through `ReadFileWhole`, bounded by `kMaxDesktopFileBytes`, and then walks it with an `istringstream`. It trims each line and treats `[...]` as a section header. It returns the first line whose text before `=` matches the key, with blanks and quotes trimmed off the value. An empty section means any section, and `Parents` relies on that. It asks index.theme for "Inherits" with no group, so the first "Inherits" anywhere in the file wins, even one inside a per-directory group. The scanner also knows nothing else about the format. It does not treat `#` lines as comments, it keeps the first of two repeated keys where GLib keeps the last, and it accepts keys that appear before any group.

I don't want to keep patching the scanner. The files are GLib key files: settings.ini, kdeglobals and index.theme all use the same format. The clean fix is to hand the text we already read to `g_key_file_load_from_data` and ask `g_key_file_get_value` for the group and key. The bounded read stays in front, so a pipe, device, folder or oversized file is still skipped with the single stderr line and never handed to GLib. After loading I keep trimming blanks and quotes, as before. If parsing fails or the key is missing, the result is empty, and the `GKeyFile` and the returned string are freed on every path. I'm renaming the function to `KeyFileValue`, and it and `ConfigValue` will take `const char*` group and key, since GLib wants C strings and every caller probably passes literals. I still need to check each `ConfigValue` caller, probably in the code that reads the toolkit settings: each must pass a real group name, because an empty group no longer means "any group" and would simply find nothing. `Parents` will ask for the "Sound Theme" group explicitly.

The behaviour does change in a few places, and I'm accepting that. A file GLib refuses to parse, for example one with keys before its first group, now gives nothing, where the scanner would have pulled a value from it. That matches what GTK and the desktops themselves would see. `g_key_file_get_value` returns the raw value without unescaping, which is fine for theme names and comma lists. GLib should be available already since gsettings is read nearby, but I need to confirm the header is included in this file. `<sstream>` is no longer used and can go.

The second issue is duplication. `XdgFolders` here and `ToolkitFiles` elsewhere each split a colon-separated XDG variable, fall back to a default when it is unset or empty, and keep only absolute entries. I'll move that logic into the paths module as `XdgFolderList(var, fallback)`, declared next to `ConfigFolder` with a `<vector>` include. `XdgFolders` then becomes the optional first folder followed by that list. `ToolkitFiles` loops over it for `XDG_CONFIG_DIRS` with "/etc/xdg" and no longer needs `<cstdlib>`. The rules stay the same as before, except that `XdgFolderList` reads the variable with `getenv` directly rather than through `Env`, so I should confirm the two agree on unset versus empty.

The splitting loop keeps its exact edge handling. Empty segments from a leading, trailing or doubled colon are dropped, relative entries are dropped, and a list made only of those yields no folders at all, not the fallback. Order is preserved, and duplicates are not removed.

Tests should pin these behaviours down. An index.theme with "Inherits" only in a directory group gives no parents, while one under "Sound Theme" does. A key repeated within a group yields the later value. Surrounding quotes and blanks are stripped. A malformed file gives empty without crashing, and a FIFO in place of the file is still skipped with one stderr line. For `XdgFolderList`: unset and empty variables both use the fallback, relative and empty segments are dropped, and the order of what remains is kept.